While a recording runs, the clock keeps waking the app and repainting on every tick even when its window is hidden, and it may repaint when the shown "hh:mm:ss" text has not changed. That wastes power during long recordings. The hidden clock should wake rarely, but whoever asks for its time or text must still get the current length.

Today `time()` and `text()` return `m_displayTime`. Besides `setTime`, only `timeTimerFire` refreshes that value: it calls `update()` on every tick while the engine writes, whether or not the widget shows. So the timer's pace is also the accuracy of every caller, such as the tray tool tip or the navigator row asking for the length. Slowing the timer on its own would leave those readers with a stale time. I therefore move `time()` out of line. While `m_recordingNow` is set and `m_startDate` is valid, it reads the clock now through a new `countedTime()`: already recorded, plus start offset, plus elapsed. Otherwise it falls back to `m_displayTime`, which covers pauses while silence is dropped.

With reads decoupled from ticks, `TickPace::set` can slow the timer while the widget is hidden. A `showEvent` override restores the normal interval. The tick itself calls `update()` only when the widget is visible and `timeText` of the new time differs from the shown one. The silence-drop accounting stays the same. A test should pin down that `time()` advances between ticks, that a hidden view repaints nothing, and that showing it restores the pace.